The spin edit's float value ignores the desktop's decimal and thousand separators. On a desktop with comma decimals, users see and type numbers in a form they don't expect. Float mode should read and write numbers the way the desktop does, matching the other number fields.

Today TExgSpinEdit::FloatValue parses the trimmed text with plain TryStrToFloat. If that fails it falls back to FMinFloatValue. SetFloatValue writes with FloatToStrF, using ffFixed, 15 digits and FPrecision, or with FloatToStr when FPrecision is 0. Both calls use the default settings. Those default settings stay fixed at a '.' decimal and a ',' thousand separator, so files keep one format. On a comma-decimal desktop, a user typing "2,5" fails to parse and silently gets the minimum.

The drop-down, the calculator, the grid's formatted cells and SmartSeries are all moving to DesktopFormatSettings. I'll pass the same settings here and include framework/DesktopNumbers.h. I won't change the global FormatSettings, because that would alter how files are written. In SetFloatValue I fetch the settings once and use them on both branches. The fallback to FMinFloatValue on unreadable text stays as it is. A test should set a comma desktop with TDesktopNumbersGuard and check that SetFloatValue(2.5) with precision 1 produces "2,5". It should also check that "2,5" reads back as 2.5.